On the AVX2 mixing paths, mono sources take the same route as stereo ones. The same value is treated as two separate channels: it is multiplied by the left and right gains separately and then interleaved with the generic stereo store. The 16-bit computed path also spends extra shifts and masks pulling its two bytes out of each lane. Mono material is common, so this wasted work shows up in mixing cost. The goal is cheaper mono interpolation and computed-mono mixing whose output stays bit-identical to today's, including gains, rounding and the accumulation into existing buffer contents.

Today `InterpBlocks` always calls `Values::Get(src, b.fractions, l, r)` and then `AddStereo(out, mullo(l, kl), mullo(r, kr))`. For `Mono8Values` and `Mono16Values`, `Get` just assigns `l = r` to the same interpolated vector. That costs two full multiplies, and `AddStereo` then has to unpack and cross-lane permute two inputs that are really one. `ComputedMono` with `Sides::Same` does the same thing: it sets `r = l` and hands both to `AddStereo`.

When the source has one value per frame, the cheaper route is to spread that value into interleaved frame order first. `_mm256_permutevar8x32_epi32` with indices 0,0,1,1,2,2,3,3 gives the first four frames and 4,4,5,5,6,6,7,7 gives the next four, which matches the L,R-per-frame layout the output buffer uses. For the gains, unpacking the broadcast `kl` and `kr` gives an alternating L,R,L,R gain vector, so one `mullo` per half applies both gains at once. The product of each element is exactly what it was before, so wraparound behaviour is unchanged. I'll mark each Values type with a `kMono` flag and branch on it with `if constexpr`. That lets the mono types return a single vector while the stereo types keep their `l, r` signature. For `ComputedMono` the gain has already been applied inside `v.For(left)`, so a plain spread-and-add helper, `AddBoth`, is enough.

I considered keeping the `l, r` interface and letting the compiler merge the duplicate work. It can't turn two multiplies followed by unpack/permute2x128 into a single permute and multiply, so the restructuring has to be explicit. I also thought about reusing `AddBoth` in the interpolation path, but there the multiply has to happen after the spread, so that code does its own spread inline.

For the 16-bit `ComputedValues`, the current code picks the two bytes into the low half of each word. It then does a shift left 16 plus an arithmetic shift right 24 for the signed high byte, and a mask with 0xFF for the low byte. `Chunked` already builds shuffle indices from `distance` plus a constant base, so I'll add `Place<Offset, To>` to put a single source byte directly at byte `To` of each word, with 0x80 (which zeroes the byte) in every other position. `Place<1, 3>` followed by `srai 24` gives the sign-extended high byte, and `Place<0, 0>` gives the zero-extended low byte. That replaces the mask and one shift with a second shuffle. For `To` above zero, `distance` is shifted into byte `To`, so the add only touches that byte and can't carry into the 0x80 bytes. That holds as long as offset plus distance stays small, which `Pick` already relies on.

Anything else that instantiates `InterpBlocks` needs a `kMono` member now, so the other Values types in this file and any users elsewhere probably need a look. The stereo types just get `kMono = false` and otherwise stay as they are. In `ComputedMono`, the `Same` case moves ahead of the others and continues, so the expression for `r` no longer needs its `Same` arm.

Tests should compare the SIMD results with a scalar reference. They should cover mono 8- and 16-bit interpolation with unequal left and right gains, so a swapped interleave would show up. The output buffer should start with nonzero contents to confirm the accumulation. For the 16-bit computed path, the inputs should include high bytes at or above 0x80 to check sign extension, and low bytes across their whole range. The tests should also cover `Sides::Same`, `LeftOnly` and `RightOnly`, and several step sizes so that `distance` takes different values.